The output test for text beyond the buffer mostly writes a 1500-character line every seventh line, so short writes rarely pile up enough to fill the buffer. The test should also cover many short writes that fill it repeatedly, with each run ended by a line longer than the buffer, and still get every byte back whole and in order.

Today the test gives a 1500-character filler to every line where line % 7 == 0 and gives the rest line % 50 characters. With a long line that often, the buffer is probably drained every few lines, so it rarely fills from short text alone. That leaves the path where pending short text has to be flushed as the buffer fills largely untested. I'm changing the condition to line % 100 == 99. Each run of 99 short lines should then overfill the buffer many times, and each run ends with one 1500-character line, which the new comment describes as longer than the whole buffer. The edge case I want covered is a long line arriving while the buffer already holds partial short text: that pending text has to come out first, and nothing may be split or reordered.

I keep the 400 lines and build the expected string the same way, so the comparison against the StringOutput text catches any loss or reordering. The old name talked about text longer than the buffer. I'm renaming the test to TextBeyondTheBufferArrivesWholeAndInOrder, since it now also covers short text that overfills the buffer.